After the user clears their own call, the softphone window sometimes shows the wrong thing: it can show the end of a call while other calls are still up, or try to show a latest call when none is. The window should follow which calls are actually up.

Today `SoftPhone::AfterOwnClear` switches on the `CallsUp::Clear` value. `kOthersUp` always calls `ShowLatestCall`, and `kLastOne` always calls `EndOfCall`. Only `kNotTracked` checks `calls_.Up()` before choosing. So the window trusts a classification made when the clear was recorded. If the set of calls differs by the time this runs, probably because a call came up or went away in between, the window shows the wrong state. The `kNotTracked` branch already has the right rule. I make it the rule for every case except `kEndedBefore`, which still returns early because that call's end has already been shown. An early return followed by one `calls_.Up()` check is simpler than keeping a switch whose arms all do the same thing.

I also drop the `<utility>` include, since nothing in the file seems to need it any more. I still need to confirm no `std::move` or `std::pair` is left. Tests should cover four things. A `kLastOne` clear while another call is up must show the latest call. A `kOthersUp` clear with nothing up must show the end of the call. `kNotTracked` must behave as it does now. `kEndedBefore` must change nothing.